Two end-to-end tests carry the same install-and-check steps and the same remove-and-compare steps, copied almost word for word. The copies have already drifted. One test labels a mismatched host folder by index and the other does not. One keeps its closing "nothing left to remove" check in a named result and the other inlines it. Any future change to the install expectations or the byte-for-byte comparison has to be made twice. The wanted outcome is one shared definition of each sequence, with identical checks and failure messages in both tests. Each test should keep its own removal arguments.

Both InstallListAndRemoveGiveTheHostsBackByteForByte and PackageInstallListDisableEnableAndRemove install SampleTools.yxp from the work folder. Each then asserts a zero exit code and checks that the output contains "Installed SampleTools.kxi for Loomwright WB5.". It compares the command file against the sample's Commands/SampleTools.htm and expects menusHaveTheItem(). It runs list and expects exactly one tab-separated line for Loomwright WB5, Sample Tools, 1.0.0, SampleTools.kxi. At the end each removes the extension and expects "No extensions installed.". It snapshots hostTrees(), compares the size and each folder against the before snapshot, and checks that a second remove of "Sample Tools" exits 1. The only real difference between the two is the removal arguments: one removes by "sampletools.kxi", the other by "Sample Tools" with "--product Loomwright WB5".

The differences beyond that are accidents. The first test's per-folder failure message leaves out the "host folder i" prefix, and the second test binds the last remove to a variable called again. The natural fix is two fixture members next to run. InstallTheSample takes no arguments because the package name and expectations are fixed. RemoveAndCompare takes the argument vector and the before snapshot. I'll use the more informative message with the folder index for both, so a failure says which host tree went wrong.

The main subtlety is gtest's fatal assertions inside helpers. An ASSERT_EQ in a void member function returns only from that function, not from the test. If the install fails, the test would otherwise carry on into disable or remove and pile up confusing failures. So the call sites wrap InstallTheSample in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. RemoveAndCompare is the last statement in both tests, so a fatal failure inside it has nothing after it to protect. A plain call is enough there. The helpers also have to return void for ASSERT_* to compile inside them, which suits both.

I thought about a single helper that runs the whole install-then-remove sequence. That doesn't work, because the package test puts a package-build step before the install and disable/enable checks between install and remove. Two separate pieces fit both tests without flags or callbacks. Passing before explicitly also beats storing it on the fixture. Each test takes its snapshot at its own point, and the package test already compares against it for "making a package touches no host".

Both helpers can be const. run, hostTrees, readFile, commandFile, sample and menusHaveTheItem are called on the fixture. I still need to confirm that each of them is a const member or a free function, or the build will fail. The vector of testsupport::TreeSnapshot is taken by const reference, and the loop keeps size_t indexing as before. contains is used the same way as before.

No behaviour under test changes, so the tests themselves are the check. Both should still pass, and the assertions they make are the same set as before. The package test loses nothing, and the first test gains only the folder index in its failure message. It's worth confirming that a deliberately broken install now stops the package test at the ASSERT_NO_FATAL_FAILURE rather than running disable against nothing.